When the parchment is lowered over the board, its thick rolled lower edge hangs down to where the workers walk. Because the workers are drawn after the parchment, their heads appear on top of the roller instead of passing beneath the sheet. The message roll has a similar problem: it is wide enough that its right end slips under the parchment. I want the sheet to end above the workers' heads on every monument, and the roll to end left of the parchment in both shipped layouts, with tests that keep it that way.

The existing parchment layout test already checks that the lowered sheet stays inside the game area and covers the big trophy. It says nothing about what happens below the sheet. The art generator currently ends the sheet at a fixed n - 26 and adds a 22-pixel roller, so the solid paper can reach the workers' walking line. The message roll, at 260 wide, runs past ParchX, which the art comment gives as 240 at 800 x 600. The art side is already being fixed: the sheet ends just under the board, the roller is thinner, and the roll narrows to 224. This test file has to pin both facts to the shipped data rather than to the generator's numbers.

For the workers, I scan the parchment's alpha for the lowest row that holds any pixel with alpha of at least 200. If there is no alpha channel, every row counts as solid. I then load each monument from 1 to 7 and work out the head as WorkerInitialY - 68 + 12: the picture is 68 pixels tall and stands on the line, and its ink starts 12 rows below its top. The test expects ParchY plus the lowest solid row to be strictly above that head. Checking only monument 1 would miss levels with a higher walking line.

For the roll, I read the generated msgrollani.8.png and take its width as a single frame, the strip width divided by 8. I then check that 10 plus that width is no more than ParchX in both R800x600 and R1280x720. If the picture has not been generated yet, the test skips rather than fails.